The upload thread's Abort does nothing at the moment. Freeing a running upload thread, or asking it to abort, means waiting until a slow or silent device lets the request finish or the wait-step pause runs out. Abort should cut the request in flight, make later requests fail at once and end a pause early. The thread should still send its final report. Abort should be harmless before start, after the end, and when called more than once.

Today TUploadThread::Abort has an empty body, and the destructor only calls TerminateAndWait. A thread blocked in a POST to a silent device therefore stays blocked until the upload timeout runs out. The default Sleep uses std::this_thread::sleep_for, so a terminate that arrives during a wait step also waits out the full pause. I'll give the thread a std::stop_source member that Abort trips after calling Terminate. Execute installs a tk::HttpStopScope with its token so that every device client it makes obeys the token. The HttpClient gets a stop token and registers a std::stop_callback that aborts the connection; if the stop has already come, the callback runs at once. The default Sleep becomes a condition_variable_any wait_for on the token. I'm not polling Terminated, because that would still stall inside a blocking read. TQueryThread gets the same treatment.

The destructor should call Abort before TerminateAndWait. Tests need to pin down three things: a silent POST is cut quickly, with the "Connection closed by the user" log line and the final report; Abort during the first wait-step pause ends it quickly; and Abort before Start, after the end, twice, or on a thread that never starts causes no harm.